The UI library's windows can't be driven from the keyboard, and screen readers see nothing useful in them. Tab doesn't move between buttons and edits. There is no visible mark of where the focus is. Assistive tools get no names, roles, values or states for the controls. Users who can't or won't use a mouse need windows that are reachable by keyboard and can be read aloud. Layout authors also need a way to name controls that show only an image.

Today the CControlUI base class knows about clicks (Activate) and the focus flag the paint manager sets, but nothing of Tab stops or screen readers. It cannot say whether Tab should stop on it or what it means to an accessibility client. I want the base class to carry this as virtual queries with neutral defaults. IsKeyboardFocusable returns false and GetAccessibleRole returns 0, which means the control stays hidden from the reader. Each subclass then opts in: the button reports a push button or a link, the option a check box, the label static text, and the edit an editable value. DoAccessibleAction defaults to Activate, so a reader's default action behaves like a click with no new code path.

The name comes from the layout's "accname" when it is set, because image-only buttons have no text. "accrole" is stored too so the button can switch to the link role. Focus, visibility and availability come from the paint manager, not from each control, so I also need IsShown to check the parent chain. The focus mark should not be drawn for a hidden control. Tests should pin down that Tab skips controls that are not focusable, that a button's role and action change under accrole="link", and that toggling an option changes its checked state.